If a voucher amount is not a number (for example "1-2") and the user saves with focus still in the amount, the amount's exit reports the error but the save goes on anyway. The user should see one error box, nothing should be stored, and the typed amount should stay as entered.

Today saveNewVoucher and saveChosenLinePair call SaveBtn->setFocus first. That makes the field being left run its exit handler, which formats the amount and copies it into the credit row. The exit runs under guard::run, which shows its error and swallows it. So setFocus returns normally and the handler keeps reading and saving the bad row. I want the exit's error to come back to the caller instead: while a handler-initiated focus move is in progress, the exit's error is held and rethrown once the focus call returns. The save handler's own guard then shows it once and the save stops. Focus stays where the exit left it.

I prefer a shared events helper that marks the move as under way over wrapping each call site in a check. Both save paths, and any later handler, get the same behaviour this way. Exits that the user triggers by clicking or tabbing still go through guard::run unchanged. The test should press Alt+S with focus in the amount holding "1-2". It should then check four things: exactly one message, "'1-2' is not a valid floating point value"; zero voucher rows; mode still "3"; and the amount text still "1-2". That needs the test key helper to honour shortcut overrides the way the window system does.